The test tst_iec104_station::tshark_reads_a_session holds the whole comparison between tshark's dissection of a captured IEC 104 session and the master script's own record of it (PATH.txt) inline. That covers frame kinds, U types, N(S), N(R), causes, P/N, and the absence of malformed frames or expert warnings. Other tests that capture a session will want the same cross-check, and copying the block into each one is not workable. The check should be reusable by any test that writes a pcap. It should report one readable message on disagreement and still count the negative confirmations.

Right now the test writes a pcap through the master and then runs tshark on it. It uses a decode-as rule for the station's port and pulls nine fields per APDU, separated by "|". It reads our own PATH.txt, with seven space-separated fields per line, and checks the two line by line with QVERIFY2. The checks are: no _ws.malformed; an expert severity either empty or below 6291456, which is the warning level; direction taken from tcp.dstport against the server port; tshark's frame type mapped from our I/S/U letter; the U type equal to our hex control byte shifted right by 2; N(S) for I frames; N(R) for everything except U; and cause and P/N for I frames. Along the way it counts I frames whose P/N field is "1". The logic is sound, but it is all fastened to this one test function.

I'm moving it into a free inline function in the shared test header, next to StationOptions, so other station tests can call it. I'm not turning it into a member or a macro. QVERIFY2 only works inside a void function, because it returns from the enclosing function. A helper that returns a value can't use it to fail the test. So the function returns a QString: empty when tshark and our record agree, otherwise a message the caller passes to QVERIFY2. The failure text stays useful. The "APDU i: ours …, tshark …" string is returned for the first APDU that disagrees. A count mismatch names all three figures: tshark's, ours, and the count the master reports as written. A tshark timeout and a missing .txt file each get their own message.

The per-APDU conditions become one boolean, with each conditional check written as an implication ("o[1] != "U" || …"). The kinds map can hold ints directly instead of strings that are converted later. The negative count goes out through a pointer and is reset to zero inside the function. The test still starts its own nega at zero and passes its address, so the result doesn't depend on that. The row-shape check, nine fields and seven fields, comes first so the indexing below it is safe. An edge case: if the count comparison fails, the function returns before touching negative. That's harmless here, because the caller's QVERIFY2 fails first.

The test then needs only the call, the QVERIFY2 on an empty result, and the existing QCOMPARE that nega is 1. That pins down that the one test command with a wrong cause came back negative. The header probably needs QProcess, QFile and QMap includes, which I still need to check.